Backup, compaction and restore each have to take a special hold so the background data-file check stays out of their way, and that hold waits for a running check to finish. The check itself should give way whenever the file is being settled for copying or replacing, including a check already under way, so the command never fails or stalls because of it.

Today `CheckDataFileGivingWay` goes through a gate with a mutex, a condition variable and two counters. A check refuses to start while `holds` is above zero, and otherwise counts itself as running. `BackgroundCheckHold` raises `holds` and then blocks until `running` drops to zero. `BakToFile`, `Compress_Click` and `RestoreFrom` each construct one inside their `RunWithProgress` lambdas. So a command waits out a whole check, which may take a while on a large file. Any other path that settles the file stays unprotected unless it remembers to take the hold.

I want giving way tied to the settling itself in `WithSettledFile`, which those commands already go through. While the file is settled, a new background check should answer GaveWay at once. A check that is reading when the settle begins should give way rather than make the settle fail. That logic probably lives in `checkDataFile`'s giving-way mode, and I still need to look at how it learns of the settle. The gate, the hold class, the three call sites and the `<mutex>`/`<condition_variable>` includes then go. The header comment must say the check also yields to copy or replace commands.

One edge case: the command's own `DataFileIsSound` inside the settle must still read through. A test should check GaveWay inside `WithSettledFile` and Sound from `DataFileIsSound` there. It should also race a threaded check against a settle at staggered delays, expecting the settle to succeed and the check never to report Damaged. Finally, a check after the settle should come back Sound.